The test StopWaitsForAPassWithoutATimeLimit cannot fail cleanly. If the stop returns too early, the test bails out mid-wait and probably takes the whole test run down with it. A regression should show up as an ordinary, readable test failure.

Right now the polling loop calls ASSERT_FALSE on stopped each time it checks. A fatal assertion returns from the test body at once. That skips setting release and skips stopper.join(). The stopper thread is left joinable, and the pass it waits on is still blocked. So the likely outcome is std::terminate from the thread's destructor, or a hang, rather than a reported failure. In other words, the case this test exists to catch is exactly the case it cannot report.

I will keep the same polling but only record what it sees. A returnedEarly flag latches stopped.load() and also ends the loop early, so there is no need to wait out the full 2500 ms once the bug has shown up. After that, cleanup always runs: release is set and the stopper is joined. Only then do I check with EXPECT_FALSE(returnedEarly), keeping the same message. That order matters. A non-fatal EXPECT also lets the later checks, passEnded and isThreadRunning, still run and report.